The analyzer link should acknowledge a log block only once that block's records have actually been logged, and never hold up a reply waiting for the disk. Otherwise an analyzer may treat records as safe that the station has not yet stored.

The link passes each parsed record to the hooks through LogMeasurementRecord, and the reply goes out as soon as the first copy of a block arrives. This test expects link.AckedLogBlock[0] to be 6 after a single receive that holds both copies of the block, yet the reply carries an acknowledgement of 0. I now want each record tagged with the block it came from, so LogMeasurementRecord gains a block argument. The acknowledgement a reply carries should then come from what has been logged.

I could hold the reply until the records are written, but that makes the link wait on the disk. Instead the acknowledgement rides the next reply. The test pins this down in three steps. First, all 33 records report block 6 in hooks.recordBlocks. Second, the first reply still acknowledges 0. Third, a later sealed KvrM1 frame produces a second reply that acknowledges 6, and AckedLogBlock[0] is 6. Any hooks fakes and benchmark port stubs probably need the new signature.